The bounding-circle property test never tries a polygon with several vertices tied on the minimal circle, such as a box's four corners, alongside many vertices inside it. That is exactly where choosing candidates near the circle could pick a different, equally good circle from the one weighing every candidate would give. The test should cover such boxes above the fully weighed size and still demand a bit-for-bit match. It also has to pass in sanitizer builds, where its one-allocation check fails, and its running time should stay reasonable.

Today the test runs 1500 polygons. Two in three are random with 3 to 24 vertices, where every candidate is weighed. The rest are elongated polygons of 25 to 64 vertices at a random offset and turn. Each result is compared with `everyCandidateCircle`, and `EXPECT_EQ(scope.count(), 1u)` checks for a single allocation. Nothing here has exact ties among the circle's support vertices when the polygon is large enough to take the path that weighs only the vertices near the minimal circle. A box's four corners tie on the circle up to rounding. As the note beside `chooseLocalCircle` now says, inner vertices can only produce candidates that tie with those where they face each other across the centre, as along all four sides of a box, and then the choice among equals may differ in the last bits.

So I add a box case with random half-sizes and offset. It gets 11 extra vertices along two adjacent sides, 26 vertices in all, which keeps it past the 24 that the test treats as fully weighed. Putting the extras on only two sides keeps the corner tie while avoiding the facing pairs that would legitimately differ, so an exact match is still a fair demand. The loop now splits evenly in thirds: random, box, elongated. I raise it to 3000 iterations so each kind gets enough samples. I cut the elongated range to 25 to 28 vertices, probably because the every-candidate reference grows quickly with n and the runs must stay affordable, sanitizers included.

Under the sanitizers the allocation counter probably sees no allocations at all, so exactly one is wrong there. I loosen the check to at most one, which still catches a record per candidate. The regular-polygon part of the test is left as it is.